Some Taqrib entry numbers are printed twice, and the two entries are different people. When the number after the predecessor is taken, the builder drops the second entry with a "skipped" report. That loses a real narrator from the database. Every such entry should be kept as its own narrator. It needs a stable id that does not clash with the first holder of the number, and an external id that tells the two apart. The build report should still flag these entries, but as warnings rather than skips, so they stay visible for review.

Right now loadNarrators collects every entry number, then walks the entries. When a number is already in `used`, it tries the number after the previous entry. If that candidate is free, it renumbers the entry with a warning, on the theory that it was a typing slip. If not, it calls report.skipped and continues, so the entry never reaches `entries` and gets no row. The comment calls these typing slips, but some duplicates are genuinely two people under one printed number. Skipping them throws data away.

I considered inventing some other free number, as the code already does for the next-in-sequence case. Any such number would be arbitrary and could collide with later sources, and it would not be stable across rebuilds. So I keep the printed number and add a `repeated` flag to TaqribEntry. narratorIdForTaqrib gets a defaulted `repeated` parameter that switches to a separate offset of 20000. Men run 1..8524 and women continue from 8525, so 100 + N stays well below 20000. The ids header needs a comment describing the new range. The external id gets a " (2)" suffix so "taqrib:N" stays unique. A repeated entry must not be inserted into `used`. `prev` still advances to its number, so the next entry's sequence check behaves as before.

One edge case: a number printed three times would give two entries both marked repeated and both mapped to 20000 + N. That would collide on insert. I should check whether the data contains any triple. It is also worth checking whether anything downstream, such as the Tahdhib join, looks narrators up by number and now sees two rows. Tests should pin down three things. A duplicate whose successor is taken lands at 20000 + N with "taqrib:N (2)" and a warning. The first holder keeps 100 + N. The renumbering path is unchanged.